The Qt and Win32 controls each carry the same hand-written locking around their row-check handler and web-address opener: one shared mutex, a lock to set, and a lock-and-copy to read. This duplicated boilerplate is easy to get wrong. Consolidate it so both backends share one thread-safe handler-storage pattern, with the same behaviour as today.

Today QtControls, and likewise Win32Controls, holds a single handlers_mutex_ next to row_check_handler_ and address_opener_. The setters lock and move-assign. report_row_check and open_web_address lock, copy the std::function into a local, unlock, then call it, so the callback never runs under the lock. That copy-then-call shape repeats in both backends. I want a small template in base, GuardedHandler, that owns its own mutex and exposes set() and a get() returning a copy. Each member becomes its own GuardedHandler, and the header stops including mutex.

Having separate mutexes per handler is fine because nothing ever reads both handlers together. get() must return by value so that calls still happen outside any lock. open_web_address currently invokes the opener with no empty check, and that stays as it is. The .cpp files for both backends also need updating. A test should check that set and get round-trip, that a default get is empty, and that a callback which calls set on the same handler does not deadlock.